A print run that is stopped or killed loses track of the jobs it already sent: it cannot tell whether each one reached the scheduler whole, or follow it to its end. Jobs a print dialog made for us cannot be followed either, since we never get their job number.

Today only the folder watch can judge a job left by a run that was cut short, through its own private static jobWentOut. That check reads the job's status. A job the scheduler does not know, or one that was cancelled or aborted, did not go out. One still carrying "job-incoming" is waiting for data that will never come, so it gets cancelled and counts as not sent. Every other job went out. The job follower now needs the same test when it resumes sent jobs at start-up. So I am moving it into the shared Platform layer next to jobStatus and cancelJob, rather than copying it. The watch then calls Platform::jobWentOut, and with --wait it can also wait for a resumed job to end.

For dialog prints I add findJob. It asks the scheduler for all of this user's jobs on the queue and returns the highest job id whose job-name equals the title and whose time-at-creation is at or after the given time. It returns 0 when nothing matches or the scheduler is unreachable. Tests should pin down several things: an incoming job gets cancelled and reported false, a jobId of zero or less gives false, an older job with the same title is skipped, and the newest match wins.